The hash table's presence counting (the side count of keys, kept once a table grows to thousands of entries, that lets a lookup of an absent key skip walking a long chain) is written inline in the table, as a raw byte array with its own slot hash, saturation rule and thresholds. Nothing else can reuse it, and the table code is cluttered with its details. I want that counting to be a self-contained piece that the table only drives: count, uncount, ask, create and discard. Lookups, insertions and removals must stay exactly as correct as they are now.

Today QelHashTable holds an unsigned char* presence_ of 2^17 slots. presenceSlot spreads the key's pointer with a multiplicative hash. countPresence adjusts a slot by a delta, but it leaves a slot alone once the slot reaches 255. buildPresence allocates the array and counts every existing node, and dropPresence frees it. insert builds the array once count reaches kPresenceFrom (4096). remove drops it when count is at or below kPresenceUntil (2048). find returns nullptr early when the key's slot is zero.

None of this belongs to the hash table itself. The table only needs to add a key, remove a key, ask whether a key may be held, and know when to start and stop counting. So I move the array, the slot hash, the saturation rule and both thresholds into a class in util/presence.h. The table keeps a pointer to it. I could instead have made these member functions shared helpers over a raw buffer, but then every user would still manage the allocation and the 255 rule. With a class the invariant sits in one place: a count is never below the number of keys it covers. The header only needs a forward declaration, and its comment on presence_ can stop describing the saturation detail.

The table side gets simpler. The one private helper left is countPresence(), which creates the counts and fills them from the existing chains. In the destructor and in clear(), the pointer is deleted directly, and clear() must also reset presence_ to nullptr so the next fill can start counting again from scratch. find asks mayHold. insert adds the key, or starts counting once count reaches the class's start threshold. I compare against it as std::size_t, so count needs a cast.

In remove, the key must be uncounted before the node is deleted, because node->key is read. I also move the drop-check until after --count, so the test looks at the size the table really has after the removal. Before, the test ran on the count from before the removal, so counting now stops one removal sooner than it did. That still leaves a gap between starting and stopping, so a table hovering near the start size does not rebuild on every insert.

Edge cases I keep in mind: a saturated slot never goes back down, so removals from a crowded slot can only make mayHold answer true more often, never wrongly false. A key that is present must never be reported absent. This holds across a rehash, because the counts depend on the key and not on the bucket. It also holds across stopping and restarting, because countPresence recounts every node. Keys that compare equal but differ as pointers would break the early return. That risk exists today too, and I leave it as it is. The set type in the same header may want the same counting later, but that needs a look on its own.

Tests should fill a table past the start threshold and check that every inserted key is still found and that absent keys return nullptr. They should also force many keys into one slot past 255, remove most of them, and check that the rest are still found. Finally, they should shrink the table below the stop threshold, grow it again, and call clear() followed by refilling, checking lookups at each step.